Chromium windows launched by the shell carry no application-specific window class. On Linux desktops the window therefore can't be grouped, pinned or matched to the app's launcher entry. The app's configured name should become the window class, so each app is identifiable as itself.

Today the argument builder adds the app's own chromiumArgs first. It then appends the shell's fixed flags, such as no-first-run, test-type and the host-resolver rules, followed by the window size from config.width and config.height and the data-URL app page. Nothing about the app's identity reaches Chromium, so the window manager sees a generic browser window. Chromium's --class switch sets the X11/Wayland window class. The app already has config.name, so I'll emit --class= with that name among the shell's own flags, just before --window-size.

Placing it after the app's arguments keeps the existing "app first, shell's own after" ordering. What to do when config.name is empty still needs a decision. Probably the flag is skipped rather than emitted with nothing after the equals sign. Names with spaces go through as a single argv element, so no quoting is needed. The ChromiumArguments test needs config.name set. Its expected vector should show --class=demo at that exact position.